On Linux the path helpers take Windows-style paths from old programs and settings files. They do not say what happens to paths that only make sense on Windows, such as "C:\LIB\UTIL.BAS", "C:FOO.BAS" or "\\server\share". Those must never end up on a real location on this disk, least of all the root directory. It is also unclear how ".", "..", doubled separators and trailing separators are handled, what separator gets appended, and in what order directory listings come back. Callers depend on all of this behaving the same every time.

The header contract of NativePath covers only case-insensitive lookup of existing components. Read naively, "C:\LIB\UTIL.BAS" splits into components and lands beside the working directory. A UNC path, after its doubled separators collapse, could start with '/' and resolve under the real root. I want such paths mapped under /dev/null. A device is not a directory, so nothing below it can be opened, listed or created, not even by root. That way the file simply does not exist, with no special error path in every caller. Rejecting with an empty string would be riskier, because an empty path probably means the current directory to some callers. The drive test has to match a letter-colon component anywhere, since a drive path joined behind a directory is just as foreign. Inside that prefix I resolve ".." myself so a later lexical clean-up cannot climb out. For ordinary paths, "." and doubled separators drop, ".." is left for the system, and a trailing separator is kept.

IncludeTrailingSeparator needs a stated rule. It adds '\\' when the path already holds one, else '/', and it leaves an empty path empty, because "/" would name the root. ListFiles sorts case-insensitively with byte order as the tie-break, so the output is deterministic. Tests should cover "C:FOO.BAS", a drive component behind a directory, a "\\server\x" path with "..", a trailing separator, an empty path given to IncludeTrailingSeparator, and listing names that differ only in case.